Today a test can send a hazardous command to the simulated calibrator and still pass, both through the spawned calsim program and, unless a flag is set, through the fake serial port. Any hazard reaching either one should end the test program with the list, so none goes unnoticed.

Right now CalsimProcess starts calsim with the caller's arguments, waits for the COM link, and on destruction only calls Stop(). If a test passes "--log FILE", calsim records what it judged, but nothing reads that log for hazards, so a hazard sent over the real process path is silently ignored. FakeSerialPort has the same gap unless FailOnHazard is set, and that opt-in is easy to forget. I want one rule for both: a hazard that reaches the calibrator kills the run.

For CalsimProcess I keep the resolved log path, found by looking for "--log" with a following argument and resolving it against the folder, since calsim runs there. In the destructor, after Stop() so the log is complete, I read it with LoggedHazards and call qFatal with the list joined by newlines. Without a log nothing changes. The header needs a log member and a comment. FakeSerialPort drops FailOnHazard and always fails; tests that send hazards on purpose must use TakeHazards. An interlock test that now sends a hazard probably needs a different p value. A test should check that a hazard causes a failure and that a clean run does not.